Three cases in the Excel import test table build the same sheet fixture by hand. In each, the origin's departure date and location name sit in row 4, and both cells are merged down over the rows below. The only thing that differs between the cases is the last row of the merge. Because the raw merge strings and the two cell writes are copied three times, the cases are hard to read and easy to get out of step. I want each case to state only how far the origin merge reaches, with the expected results unchanged.

Today three entries in RecordsReadAsTheSheetShowsThemOrTheirWaybillIsRefused each write the same three things. They add a raw merge string that merges row 4, columns 2 and 3, down to some last row. They write "05/03/2024" into row 4 under O + "Fecha Salida" and "Planta Norte" under O + "Nombre Ubicacion". The last merged row is 5 in the first two cases and 7 in the third. Otherwise the text is identical, and so are the columns in the merge string. The file already has a small helper, record, which writes one record row. The natural fit is a sibling helper that takes the Xlsx and the last row and fills in the merged origin.

I'll build the raw string with QString::arg and use %1 in both merge entries, so a single argument fills both. I keep the starting row 4 and the columns 2 and 3 fixed inside the helper, because every case uses them. The helper should also say in a comment that the name and date go in row 4 and merge down to row `last`. I'm not making the date or name into parameters: every case expects "Planta Norte 05/03/2024", and parameters nobody varies would only add noise. If a later case needs a different origin, widening the helper then is cheap.

Nothing outside this file needs to change, since Xlsx's Raw and Text are used just as before. The test should check exactly what it checks now. The expected strings stay the same for all three cases: both waybills share the origin when the merge spans them, and only ID1 gets it when the merge covers one waybill. Running the table again should confirm that the refactor did not alter the generated sheets. That holds because the formatted string matches the old literals exactly for last rows 5 and 7.